When rpm fails to list the files of one package during the startup package import (for example, it is killed by a signal), that package simply ends up with no paths. The import still counts as complete and is stored as the package database's truth, so the gap persists across restarts. An import that lacks any package's file list should be treated as incomplete: the package data must not be stored, an error should be logged, and the next start should import again. Packages that legitimately own no files must still count as complete.

Today `queuePackageImport` queues two tasks per package: `initPkgSidMapMultiMap` for the id and `initPkgFilepathMapMultiThread` for the file list. The file-list task runs `rpm -ql` through `executeCommand` and returns quietly when it gets no lines back. That quiet return is the cause. A killed or failing rpm probably yields no lines at all, so the task finishes normally, nothing marks the import as partial, and the result is stored as if it were complete. An empty list is a reliable failure signal, though, because rpm prints a notice line even for a package without files. The existing loop already skips lines that do not start with '/' for exactly that reason.

My plan is to move the rpm call and the map filling into a small free helper that takes the store and the package name. It returns false when rpm gave no lines and true otherwise. The import task then becomes a lambda that throws a `std::runtime_error` naming the package when the helper returns false. My plan assumes that a task ending in an exception is treated as a lost task, which keeps the import from being stored. I still need to check how the caller waits on `fileTasks` and whether it produces the "package import incomplete" error. I could make `initPkgFilepathMapMultiThread` itself throw instead. But it is a member with a fixed signature, and other callers may rely on it returning normally, so it keeps its behaviour and just calls the helper and ignores the result. The helper needs access to `m_filePathMapMutex` and `m_mapFilePathToPkgName`, which is probably already possible. I also need `<stdexcept>`.

There are a few edge cases. An empty package name should still go through `initPkgFilepathMapMultiThread` so that it logs "pkgname is empty.." the same way it does now and does not throw. A package with no files returns true because of its notice line. The reading stays whole-line, so a path that exactly fills a read piece does not swallow the next path. Writes to the map stay under the mutex, since many tasks fill it at once.

The test for a file list killed by a signal should pin down all of the outcome. Both package ids are present. Only /b/y is owned, by b. The stored package data file (`paths::kPkgFileData`) does not exist. An ERROR is logged saying the package import is incomplete and the package data was not stored.